Batch conversion into an output folder cannot clean up after itself, and it writes no album covers. When an input file disappears or its pattern now yields a different name, the old MP3 stays behind. Users want an optional cleanup with a dry run that lists the files first. They also want each album's front cover written beside its MP3s under a name they choose, optionally scaled down. Both should work only with an output folder (`-o`), and bad values should be rejected clearly.

Right now BatchOptions carries the rate, threads, replay-gain tags, existing rule and pattern, and OptionsProblem has settings only up to Pattern. Nothing in the options can ask for pruning or for a cover file. I'm adding prune and dryRun booleans, plus coverFile as a QString, where empty means none, and coverSize as an int, where 0 keeps the picture as it is. I'm also adding a MaxCoverSize bound of 10000. Each new field defaults to "off", so the defaulted operator== still compares them and existing callers behave the same. The engine has the whole batch in view, so it does the actual deleting and cover writing.

The checks need their own problem kinds. PruneWithoutFolder and CoverWithoutFolder cover the case where no -o is given. CoverFile rejects a name that contains '/' or starts with '.'. CoverSize rejects a value below 0 or above MaxCoverSize, and also a positive size when there is no cover file. The command-line code maps each kind to a message naming its flag, and it has a switch that probably has to list every kind. Tests should show that --dry-run implies prune and that -o is required. They should test the cover name rules, and check cover-size at 0, 1, MaxCoverSize and MaxCoverSize+1. They should also check that cover-size alone is refused.